Every MP3 we write today is produced by starting the converter as a child process, and that start-up alone costs roughly a fifth of a CPU-second per track. On large batches this adds up. We already decode MP3s in-process when the converter's libraries are available. Encoding should do the same when the libraries are present, and fall back to the child process when they are not. The output must be the same MP3, with the same bit rate or VBR quality, level change, algorithm quality and tag version.

Right now encodeOnce calls system.runConverter with mp3Arguments(encoding) directly. It reads interrupted and childSucceeded from the ChildOutcome, then checks mp3HoldsWholeTrack. The way the MP3 gets made is fixed to one path, so the platform services cannot swap in a library encoder the way they already do for decoding. My plan is to add a virtual encodeMp3 on SystemServices that returns Written, Failed or Stopped. The base version keeps today's behaviour: it runs mp3Arguments through runConverter with a reader that ignores output. encodeOnce then maps those three outcomes onto its Attempt, and it still checks mp3HoldsWholeTrack after a Written.

The platform override fills in the encoder settings from the encoding and calls the in-process encoder. If that reports Unavailable, it falls through to the base version. The settings must match the command exactly, so the VBR-versus-kbps choice, algorithm quality 3, ID3v2 version 3 and the "volume=%.2fdB" filter string need one source. I will move Mp3Rate, Mp3Encoding, mp3Arguments and a new levelFilter into the converter command files, next to named constants for the quality and tag version. Both paths read from there, which keeps the command and the library settings from drifting apart.

Edge cases: a gain of exactly 0 gives an empty filter and no "-af" argument. A Failed result may leave a partial file, which the caller already deletes before retrying. Tests should pin down that mp3Arguments still produces the same argument list as before, including the "-q:a" versus "-ab" choice and the absent filter at 0 dB. They should also check that encodeOnce turns each outcome into the right Attempt, and that an Unavailable result falls back to the converter.